In the parallax-compensated mode, the written report says nothing about the parallax. Neither the JSON findings nor the findings map show how the views were matched, what parallax was found, how much could not be matched, or which windows were flagged for excessive parallax or vertical misalignment. Both outputs should carry this in that mode, and a same-position run's report should stay exactly as it is.

Today FindingsReport::write takes only the run parameters, the image size and an error string. It hands findings_ and the two eyes' float images to write_findings_map, and a RunContext to findings_json. Neither gets anything about parallax. The ParallaxFindings the matching produced never get past the console printout, so the report can't describe the compensated mode even though its checks ran on the compensated second eye. I'll have write take the ParallaxFindings as well. When parameters.parallax.mode is ParallaxMode::kCompensate, it builds a ParallaxReport from the comfort angle, the viewing distance in pixels, the ParallaxSettings, and a pointer to the findings. It then passes a pointer to that report, or null, to both the map and the JSON. A nullable pointer that reaches everything keeps the same-position path identical, because the map drawing and the JSON can just skip the parallax parts when it is null.

The viewing distance and the settings have to match exactly what the console reported. So I'm moving the private pixels_across and degrees_of helpers out of the parallax code into shared functions, viewing_distance_pixels and parallax_degrees/parallax_pixels, and calling parallax_settings with findings_.geometry.windowsize and the user's width. The report only holds a pointer to the findings, so the caller's ParallaxFindings must stay alive through write. Other things need changing too: the map module's entry signature, which is loaded by name, the draw function, the JSON builder, and every caller of write. Tests should check that a same-position JSON and map come out unchanged, and that a compensated run includes the parallax section with degrees consistent with the printout.